The header comment overstates how lean the engine is on memory. It says trace records are the only allocation, and that the processor check and the portable setting are read once. Integrators budgeting allocations need an accurate account of what the engine causes to be allocated, and when.

The file's header claims two things. The engine keeps no buffer of its own, and the only memory it causes to be allocated is its trace records. It then lists the processor check and TONWELL_ENGINE_PORTABLE as read once per process, in a way that suggests this costs nothing. That is misleading. Reading an environment variable can make the platform allocate, so the once-per-process read of TONWELL_ENGINE_PORTABLE is a second source of allocation. "Trace records" is also vague about how often they happen. I want the comment to say plainly that a record is allocated for every scope opened and every line written.

I'll keep the "never copies the image, allocates no buffer" promise, which still holds, with the histogram in the object and the tone table on the stack. Then I'll spell out the two things it does cause to be allocated, naming TraceClient.h and TonwellKernels.h. The processor check no longer needs mentioning here because it isn't an allocation. Nothing else in this file changes, so there is no behaviour to test. I should still check that TonwellKernels.h really reads the variable only once.